When a run asks for extra work after the fit, such as Monte Carlo samples or multiple starts, its findings have no place in the fit summary JSON. The summary still holds only the fit's own sections: parameters, constants, limits and profile limits. Users who read the summary by machine cannot find those results where they find everything else. The summary should carry them as further top-level keys, written in the same formatting style as the rest of the file. When no extra work runs, the file should stay as it is now.

The summary renderer builds its JSON text from local helpers in an anonymous namespace. There is number for doubles with ten significant digits, number for floats in shortest round-trip form, quoted with escaping of quotes, backslashes and control characters, an Object class that indents members at 2*depth+2 spaces, and array with single-line and multiline forms. renderFitSummary puts together the root object and adds limits and profile_limits only when they are not empty. Nothing else can reach the output. The new analysis that runs after the fit needs to put its own top-level blocks into the same file.

There are two things to handle. FitSummary needs a field for the extra blocks: a vector of key and JSON-text pairs, with the text already formatted at depth 1 so it nests under the root. The producer of those blocks also needs the same JSON formatting, or its text will not match the surrounding indentation and number style. Copying the helpers into a second file would let the two drift apart. So I am moving them into a shared header, kernel/run/json_text.h, with the names jsonNumber, jsonQuoted, JsonObject and jsonArray. In this file I keep thin local forwarders (number, quoted, array, and an Object alias) so the rest of the renderer stays as it is. brief and bound stay local because only this file uses them. I am placing the shared code in a header rather than widening FitSummary to hold structured data. Pre-rendered text keeps the summary type free of Monte Carlo and multistart details.

The blocks go in after limits and profile_limits, in vector order, so the existing keys keep their positions. When blocks is empty nothing is written, and a run without extra work should produce the same bytes as before. That only holds if the shared helpers match the removed ones exactly: the 10-digit general format for doubles, to_chars shortest form for floats, "null" for non-finite values, \u%04x for control characters, and the ", " versus "," joiners in arrays. JsonObject::add calls the shared quoted on the key, so keys escape the same way as before. Because the block text is inserted as given, a block written at the wrong depth will come out misindented; callers have to respect the depth-1 contract. I am also not checking whether a block key clashes with an existing key.

In the caller, the answer-file runner saves the starting parameters before Fit. It then runs runFurtherAnalysis when Monte Carlo samples or multistart starts are requested and the fit was not interrupted, and in that case it skips the confidence question. That module probably fills summary.blocks and rewrites the summary, which still needs a look. The includes this file needs for cmath, charconv and cstdio may now be partly unused; I'll leave them unless they cause warnings.

Tests should check that rendering a summary with no blocks gives byte-identical output to a stored reference. They should also check that added blocks appear in order as the last top-level keys with correct commas, and that the shared helpers keep the old behaviour for NaN, float round-trip, control-character escaping and the empty array form "[]".